The stock-document list windows (review, confirmation, cancelling) currently sit on their own operate-model base. Query windows and payment-notice windows need the same list-plus-lines behaviour. The list statement type is also private to these windows. The windows should share one common query-window base, with a general SQL-plus-parameters type used everywhere, so the new windows can reuse the filter, list and line handling.

Today StockDocListForm derives from TfrmOperateModel and declares its own StockListStatement, a struct holding the SQL text and a QVariantHash of bound values. Every subclass returns that struct: the issue review window TfrmSB_CKDSH from its static ReviewList and from its ListStatement override, and likewise the receipt review and the confirmation windows. I am rebasing StockDocListForm on QueryWindow. It then pulls in BoundStatement.h, so a separate statement struct that duplicates sql and params is redundant. I will drop StockListStatement and have every window use BoundStatement.

That change touches each subclass's header and source. Here it means the ReviewList and ListStatement signatures and the local statement variable. The SQL building is unchanged: the status name expression and the vw_SB_RCK000 source stay, and the entryDateConditions call still fills statement.params. The override has to keep matching the base's virtual exactly, or compilation fails. That failure is really the test. Beyond it, a list-loading check should confirm that the review list still binds the same parameters and returns the same rows.